The check that decides whether networksetup output shows an enabled local web proxy is not pinned down for one case: proxy enabled but with an empty server. That must not count as a local proxy. Otherwise a blank entry could be mistaken for the helper's own proxy.

The tests for showsEnabledLocalWebProxy already cover several cases. An enabled proxy on LOCALHOST counts even with an odd port. A disabled proxy on 127.0.0.1 does not count, and neither does an enabled proxy on 10.0.0.1 or empty output. None of them covers "Enabled: Yes" with a blank "Server:" value. That is a realistic shape for networksetup output after a proxy has been cleared. A parser that trims the value or compares loosely, for example by prefix or by a contains check against local names, could let an empty string through.

I still need to check the implementation. If it already rejects an empty server, the only change is the extra test. If it does not, it needs to require a non-empty server that names a local host. The test should use exactly "Enabled: Yes\nServer: \nPort: 7890\n". Its trailing space after the colon also covers whitespace-only values, and it must return false.